While a mark on the selected clip is dragged along the timeline bar, the whole timeline track is repainted on every step of the drag, including all its many bars. Only the old and new spots of a moved mark should be redrawn, so that dragging stays as cheap as moving the playhead.

Today `marksMoved()` only answers yes or no. In `storeChanged`, a yes from it leads to a plain `update()`, the same full repaint a moved bar gets. Each drag step changes one mark's time, so the track redraws everything for a few pixels of change. I want `marksMoved()` to return a `QRegion` instead: empty when nothing changed, otherwise the old and the new box of each changed mark. I get those boxes from `TimelineGeometry::pointMark`, padded by the pen width and aligned to the pixel grid. If the number of marks differs, pairing old with new makes no sense, so I fall back to `rect()`. In the header I change the return type and include `QRegion`.

Bars moving still forces a full `update()`. Both checks still run every time so each one remembers what it last saw. I choose a region over separate rects because it merges old and new boxes cleanly. A test should drag a mark and assert, through the paint counter, that the painted region covers both spots but not the whole track.